A huge Markdown document keeps being laid out in full, even after its output has grown far past the size that will be refused anyway. That wastes time and memory on a doomed result. Layout should stop early once the output is clearly too big, and the caller should be able to tell that the walk was cut short.

Today WriteLine pushes every line into w.out, first any pending blank line carrying blank_prefix, then the prefix, markup and escaped bytes. Nothing tracks how large the document has become, so the md4c walk runs to the end whatever the input. To stop early I need a running size, and WriteLine is the one place every output line goes through. So I add to a document_bytes counter on BlockWriter there: blank_prefix.size()+1 for the blank line, and prefix.size()+bytes.size()+1 for the line itself. The +1 counts the line end. I count the unescaped sizes and leave out markup, so the figure is a lower bound. That is fine for a "far past the limit" check and cheaper than measuring the escaped strings.

EnterBlock then returns non-zero once the count exceeds the threshold, and md4c ends the parse. WalkMarkdown reports whether md_parse returned 0, so callers can refuse the result. Callers of WalkMarkdown still need a look so they actually use the new bool. A test should check two things. A document that grows well past the threshold comes back as not whole. A small document still comes back whole with identical output.